The serial link owns three one-shot timers. Two of them are only UI pauses: one before a write starts, and one before a finished read is applied to the document. They belong to the window, not the link. The link should keep only its reply timeout. A read should wait in the link until the views take it in, and the command-line tool should not be held up by pauses it has no use for.

Today QtLinkTimers backs the LinkTimer enum with three QTimers: WaitTimer, WaitSaveDataTimer and ReadOKTimer. kCount is hard-coded to 3. The link delays a write by 100 ms and applies a read only when the 500 ms ReadOKTimer fires. So a pause that only the main window cares about is built into the protocol. I am cutting the enum down to WaitTimer, the 150 ms reply guard. The link now hands off through LinkViews: ReadReceived is called, and the owner calls ApplyRead when it is ready.

This header then has to follow. kCount becomes 1, and the comment should say it is one per LinkTimer, because Index casts the enum straight into the array. A mismatch would index out of range. Its top comment should name only WaitTimer. The window's own pauses probably need their own QTimers elsewhere, and that still needs a look. The tests should pin three things: a write opens and sends the handshake before StartWrite returns, a read leaves the document untouched until ApplyRead runs, and ApplyRead succeeds only once.